The notice title is reachable two ways: through the noticeTitle() function in the window model header and directly as noticeText::title. The wrapper adds nothing. Views should read the title from one place, the notice text itself, so the two can't drift and the model header stays lean.

Right now the header declares `noticeTitle()`. Its only definition just returns `noticeText::title`, so the function is a thin forwarder. The Reaction comment points readers to `noticeTitle`, and the comment above `noticeTitle` and `noticeButton` describes both. At least one caller uses the function: the Emscripten binding that fills `facts.noticeTitle`. I'll drop the declaration and the definition, and switch that binding to read `noticeText::title` directly. The JS-facing key `noticeTitle` keeps its name, so the web view sees no change. Both header comments get reworded to name `noticeText::title` as the title's home.

Any other callers, such as the Qt notice code or tests that call `noticeTitle()`, probably need the same switch, so I'll grep for it. A test should pin down that the window facts' `noticeTitle` equals `noticeText::title`. It should also check that `noticeButton` is still "确定".